Our tests build a client's serial setup for every port in more than one place. This file has its own helper that puts the given COM numbers on the first ports and COM16 on the rest. Another test file has its own variant with a different line setting and different unused COMs. Each new test is tempted to write a third copy, and the copies are starting to disagree. I want one shared way to build such a setup that both test files use, with the line settings adjustable, so the tests stay consistent.

This file has a local `SetupOf` inside its anonymous namespace. It fills all `kPortCount` ports with "115200,N,8,1", "0" and COM "16", then writes the given COM numbers onto the first ports in order. The ManyClients fixture uses it when a client connects. Two tests also use it to make a client hold COM1 and COM2. A sibling test file has `PortsOn(com0, com1)`, which does much the same. It uses "9600,N,8,1" and gives the unused ports COM `k + 4` instead of 16. That is duplication with drift, and a new test would likely copy one or the other again.

I plan to move the helper into the shared testsupport header, next to `WirePeer`, as `SetupOfPorts`. It will take a settings string that defaults to "115200,N,8,1", so this file's calls stay the same apart from the name. `PortsOn` can then delegate with "9600,N,8,1". The name has to be distinct because these tests bring testsupport names in through using-declarations. A generic `SetupOf` next to local names risks confusion. The header will need `<array>` and `<initializer_list>`.

One behavioural shift needs checking. `PortsOn`'s unused ports move from COM6 upward to COM16. That is harmless only if that server maps nothing to COM16, and the shared comment will say the test servers map COM16 to no device. I still need to confirm this for the sibling test's serve setup. Passing more COMs than `kPortCount` would write past the array, the same as now. After the change, these tests should still pass unchanged: a client opening COM3, the leaving client freeing exactly COM1 and COM2, and the takeover holder's port list reading "3 ".